When the programmer box is plugged in but cannot be opened, the dialog gives the operator nothing to go on. This happens when another program holds the box or the user lacks permission on its node. The device search passes over such boxes and the window simply stays in its "no device" state. The operator should be told once, in a warning, which box stood in the way and why. This should happen after a search that found no usable box, whether at hot-plug arrival or after a removal. The same message should not be repeated until a box is actually taken.

Right now the dialog reacts to hot-plug events by forwarding them to CDevManage::OnHotplug on its own thread. OnDeviceRemove ends the worker and calls CDevManage::FindDevice to look for another box. The device manager now keeps a record of the boxes it refused, reachable through CDevManage::Refusals(). It traces them too, with lines like "in use by another program" or "permission denied". The dialog never reads that record, so a refused box is invisible to the operator.

I want one dialog-side routine that runs after a search has come up empty. It returns early if CDevManage::GetHandle() is non-zero. Otherwise it joins the refusals into text using DescribeRefusal, one per line, traces it, and hands it to a new showBoxRefused hook. The desktop version shows a modal QMessageBox warning. I call it from two places. One is at the end of OnDeviceRemove after FindDevice. The other is in the queued hot-plug callback after OnHotplug, but only for Arrival events, since a removal of a box we don't hold has nothing new to say. Routing the message through DialogHooks rather than calling QMessageBox directly keeps the window testable: the test rig can collect the texts instead of blocking on a modal box.

The main edge case is repetition. The arrival path retries opens over time, and removals and arrivals can come in bursts, so the same refusal would pop up again and again. I keep the last text shown in refusalShown_. I skip the popup when the new text is empty or matches it, and I clear it in OnDeviceInsert, so after a box has been taken a later refusal is reported afresh. The header needs the hook, the declaration and the member. The window rig has to record refusalsShown. Tests should pin down three things: a refused box produces exactly one message, a repeat produces none, and a successful insert re-arms the report.